The engine's transcode step does no conversion yet: a job only honours a pause and then reports finished. Jobs should actually convert their inputs into their outputs, and the lifecycle tests should run real conversions rather than checking pre-written placeholder bytes.

Today TCustomFFmpeg::transcode only waits while paused and sets finished when no stop was requested. The lifecycle tests match that. They add an input opened by hand and passed to add_input_file, plus outputs that already hold a fixed number of bytes, and then assert that those exact bytes survive. Once transcode hands the work to a real transcoder, those outputs stop making sense. An output opened outside open_output_file has no streams mapped from the input, so nothing could convert into it. The tests need inputs and outputs set up the way a real job sets them up.

In this test header I keep AddOutput for the raw-bytes cases and add a helper that applies acodec pcm_s16le and then calls open_output_file. AddInput moves to open_input_file. Some expectations change with this. A finished WAV should be larger than its 44-byte header. A stopped job should keep the file it has already written.